Key counters that a rollback leaves pending are sometimes not written before the next insert into their file, so a key freed by the rollback can be handed out again. It happens when a cached write statement's step makes SQLite compile SQL of its own (a table-valued PRAGMA, a full-text look-up). A plain ROLLBACK stepped inside a level is also not reliably noticed when it returns, and a savepoint's rollback writes back too few files' counters. Every write should see the counters it waits for, and a plain ROLLBACK should end the levels however it was prepared.

Today the connection records what a statement does from the authorizer at its compile: the files it writes into, its triggers, whether it is transaction control. Before a write is stepped, the counters pending for those files go in first, through OnWrite and WriteCountersBeforeWrite. When SQLite compiles the statement again inside its step, Statement::Step resets it, writes the counters and steps it again. That retry is capped at kMaxFileTries, 128 tries, at least one more file each time.

The authorizer cannot tell whose compile it is serving, though. A table-valued PRAGMA such as pragma_table_info, an fts5 MATCH, or a caller's function makes SQLite compile other SQL while the outer statement steps. Those compiles probably pass through the same authorizer and overwrite what the running statement reported. A cached INSERT ... SELECT FROM pragma_table_info then comes back from the statement cache claiming no writes. After a rollback whose counters a reader held back, its next run skips them, and LastInsertedKey can fall at or below the freed key.

The plain ROLLBACK has a similar gap. The levels only find out the engine ended the transaction at a failed statement, at the next call of the connection, or through the level guard. A ROLLBACK prepared with PrepareNative before the level opened, then stepped inside it, can therefore leave a prepared write free to run before anyone notices.

My plan has three parts. First, what a statement reported at its own compile must survive any SQL that something else compiles inside its step. Only SQLite's own recompile of that statement may refresh it. Second, the effects record whether the statement is a plain ROLLBACK. When such a step returns SQLITE_DONE, Statement::Step calls the connection's hook, which I rename from OnStepFailed to OnTransactionMayHaveEnded because it no longer fires only on failure. SyncTransactionState then marks the levels ended, runs their undo and makes one attempt at the counters. Third, the step-then-write-counters loop moves out of Statement::Step into a shared helper in its own internal header. That lets WriteCountersBeforeWrite leave Connection, and OnWrite's comment points to that header. I keep a fast path: a statement with no recorded effects that sqlite3_stmt_readonly calls read-only steps directly, since most steps are reads fetched row by row.

For the savepoint, RollbackTrans should write back the counters of every file the whole transaction has inserted into, including inserts made before the savepoint opened. A later insert into such a file may otherwise reuse a key. The header comments have to say all this. That covers the Levels paragraph, SyncTransactionState, Authorize's order (effects first, then the due counters of a recompiled statement, then the levels' guard, then the files' guard), and level_, which is now the single count that the guard, the counter writes and the handle's watch read.

Tests should cover each write form: the pragma_table_info and pragma_index_list inserts, the fts5 MATCH insert, and a plain INSERT, each run once before the rollback so the cache keeps it. One pragma insert should also be prepared only afterwards. Each runs outside a transaction, in a level and in a native BEGIN/COMMIT, with a reader held during RollbackTrans, and must get a key above the freed one. For ROLLBACK I want three cases: prepared before the level, prepared inside it in a different spelling, and ExecuteNative. In each, a write prepared earlier, BeginTrans and CommitTrans must all fail with kProviderError and texts::kTransactionEnded. TransactionLevel should stay 1 until RollbackTrans, which must not raise, and nothing added inside the level should remain.